With several kinds of bin, the repacking search cannot try to do with fewer bins than its best layout. It has no way to cap the bins a trial layout may open. Without that, it cannot steer toward layouts that drop a bin, which could cut the cost. The search needs to be able to hold a layout to a bin count and judge how close it comes.

Today `FirstFit::offer` with several kinds first tries each open bin. Failing that, it opens a new bin at index `open.size()`: the planned kind, then kinds by cost. It never refuses to open one, so a layout can always grow. I'll give `offer` an optional `max_bins`, defaulting to the largest `size_t` so existing callers keep today's behaviour. Once `open.size()` has reached the cap it returns -1 instead of opening a bin. The header comment should say no bin is opened beyond `max_bins`, and that this holds with several kinds, since only that branch checks it.

Around it, `Layout` gets a `cap` (0 meaning any number), which the neighbourhood copies. `Cost` gets an overflow area, compared after unplaced, so a capped layout's near-misses can be ranked. The repacker also has to pass `cap` into `offer` and stop the tail shortcut when caps differ. Tests should pin that with a cap equal to the open bins, an item fitting nowhere yields -1 and no new bin. Without a cap, behaviour should stay unchanged.